RegisterClassW stops handing out atoms after about 16,000 registrations, even when most of those classes have since been unregistered. A program that registers and unregisters a class again and again, such as a fuzz target restarting many times, eventually fails to register. Registration should keep working as long as free atoms exist, and an atom that is given again must still name only one class.

Right now RegisterClassW takes c.nextAtom and post-increments it. It starts at 0xC000 and refuses once it reaches 0xFFFF. Unregistering never gives an atom back, so the counter only climbs. Once it hits the top, every later registration returns 0, even when almost no classes are alive. I'll keep the counter for the common case, because fresh atoms stay cheap and don't collide with anything. Only once the counter sits at the last value do I scan from the first atom for one that no live entry in c.classes holds. The scan is linear over the classes for each candidate. That is fine because it only runs after the space is exhausted. If every atom really is taken, it still returns 0. I'll name the bounds once, next to Core's nextAtom, and use those names in both places.

The test should register and unregister one class far more times than the range holds, and assert that no registration returns 0. The set of atoms it collects should be smaller than the number of registrations, which proves atoms were reused. After all that, creating a window through MAKEINTRESOURCEW of a freshly given atom must report the right class name. A class registered earlier must still be usable, so reuse never steals a live class's atom.